The engine port header gives the script engine only string and memory entries under its own names. For maths, random numbers and character classes, the engine has nothing from the port, so these calls do not go through the widget runtime. The C library's character classes also follow the current locale, so under a UTF-8 locale bytes above 127 may be classed as letters or spaces, which changes how scripts are scanned. The port should offer these services through the runtime as well, with character classes that are ASCII only whatever the locale.

Today the header defines ten inline wrapper functions, such as jspl_memset, jspl_strlen and jspl_strchr. Each one repeats a full signature and forwards to its wp_ counterpart. The port offers nothing for sin, cos, pow, floor and the like, nothing for rand and srand, and nothing for isdigit, isspace, tolower and the other character-class calls. Engine code that needs them probably still reaches the C library directly. The character-class calls then depend on LC_CTYPE, which is the locale problem, and the maths calls bypass the runtime the rest of the port is built on.

Adding about twenty-five more hand-written wrappers would repeat every parameter list and return type a second time, and each copy could drift from the wp_ declaration. Instead I make each jspl_ name a constexpr reference to its wp_ function, written as inline constexpr auto&. The type then comes straight from the wp_ declaration, a call through the reference is still a direct call to the same function, and there is one line per entry. I convert the existing ten entries the same way so the block stays uniform. This relies on C++17 inline variables, and on every wp_ name being a single non-overloaded function rather than a macro, or auto& cannot deduce a type. I still need to check that for the new maths and character-class names in the runtime header.

One consequence to check is jspl_strchr. Its wrapper returned const char*, but the alias takes whatever wp_strchr returns. If that is a plain char*, callers get a looser type than before, so wp_strchr's declaration needs a look. The character-class section gets a short note saying these entries are ASCII only, whatever the locale. That behaviour has to come from the wp_ implementations themselves, so I need to confirm wp_isdigit and its siblings really ignore the locale, and that tolower and toupper return bytes from 128 to 255 unchanged.

Beyond this header, engine sources that call the C library for these functions probably need to switch to the jspl_ names, and that still needs a pass. The test file also needs the clocale and cmath includes.

The tests should pin down two things. First, with LC_CTYPE set to "C.UTF-8", every byte from 0 to 255 should be checked against class sets written out in the test: digits, letters, hex digits, the six whitespace characters, and printable 32 through 126. Case mapping should change only ASCII letters. Second, each maths entry should be checked with values that an exchanged pair would fail. For example, sin at π/2 versus cos at π, floor(-1.5) = -2 versus ceil(-1.5) = -1, and fmod(-7, 3) = -1 for the sign. Finally, reseeding jspl_srand with the same seed should reproduce the first jspl_rand result.